In the per-user fallback test, two assertions sit on the same line as their `if` guards with no braces. This is easy to misread and trips style checks that require braces on conditional bodies. Bring these to the braced, multi-line form while keeping the test's behaviour unchanged.

In `WritesWhereTheSystemFolderRefused`, two checks are written as one-line conditionals. One is `if (c.skin != FallbackCase::PerUser) EXPECT_FALSE(fs::exists(perUserSkinFile()));`. The other, inside the `NothingPlanted` branch of the switch, does the same for `perUserLibrary()` when `c.library` is not `PerUser`. The gtest `EXPECT_*` macros expand to more than a plain call, so an unbraced body under an `if` invites dangling-else warnings. It also reads ambiguously next to the `else` block just above. Brace-required lint rules probably flag it too.

I am only adding braces and putting each body on its own line. The conditions stay as they are, and the other switch cases are one-liner `EXPECT_*; break;` forms with no `if` guard, so they stay as well. Nothing else depends on this, and no new test is needed. The existing parameterized cases should still pass exactly as before, with the same per-user paths asserted absent under the same conditions.